The memory info line in the peak-memory measurement reads as if the overall peak were split into parts before the picture, after opening it and after the first compression. Those figures are each a separate peak reading. The line should say that, and it should say clearly that the last figure is resident memory at the end of the run.

The program prints "peak X MB: before the picture A, after opening it B, after the first compression C; resident now D". The colon after the peak makes the next three numbers look like a breakdown of X. The values `baseline`, `opened` and `compressed` are probably high-water readings taken at each stage, so they grow toward `peak` rather than adding up to it. Someone reading the log could sum them or compare them to the final figure, which comes from `StatusBytes("VmRSS:")`, and draw the wrong conclusion. "resident now" is also vague, because the line prints after the summary work is done.

I only want to change the wording. The line becomes "peak X MB; peaks before the picture …, after opening it …, after the first compression …; resident at the end …". The arguments and their order stay the same, and I still need to check that `baseline`, `opened` and `compressed` really are peak readings. The `gui_peak_memory_over_source` line is not touched, so anything that parses it keeps working. Any script that matches the old info text would still need a look.